The scene-file fuzz target only exercises opening bytes as a scene. The autosave reader has no fuzz coverage. Fed arbitrary bytes, it should either return a header whose scene lies inside the input and runs to its end, or report the corrupt-scene message, and never anything else.

Today the fuzz entry point builds a DocumentCore, opens the bytes as "fuzz.kel", and walks, saves, pastes and undoes the result. Autosave parsing in the autosave files header takes the same raw bytes and splits off a header before the scene, and nothing fuzzes that split. I am adding it to this target instead of writing a separate one, so the corpus of scene-shaped inputs also drives the autosave path. The autosave read goes first and is independent of the document work, so the existing checks stay as they are.

The property I want to pin down: on success, the returned scene span must end exactly at data + size. That means the header is a prefix and the scene is the rest, with no copying and no truncation. On failure, the status number must be kMsgSceneCorrupt and no other message, so that bad input always gives the user the corrupt-file message. Any violation hits __builtin_trap. Empty input with a null data pointer needs checking: the end comparison still holds only if the reader hands back an empty span that is based on data.